Before any of a server answer is used, the whole answer should be checked. Today only the first table's data block is checked, and the stream only has to be no shorter than that block. The other tables, their table numbers and index counts, and every index block go unchecked. Index loading needs to rely on a fully checked answer, and a bad answer should end the process.

Right now a file-local CheckAnswer looks only at place 0. It checks that tableCount is within range and that tableNumbers[0] matches the table. It checks that ServerDataBlockBytes(a, 0) is not negative and does not exceed streamLength. The remaining places and all index blocks are trusted. I'm moving this check into storage as CheckServerAnswer and declaring it in the header, so the index-loading path can probably call it too. It then walks every place up to tableCount. It rejects table numbers at or above kMaxTables and index counts above kMaxIndexes. It checks each data block through ServerDataBlockBytes and each index block through ServerIndexBlockBytes and adds up their bytes.

Order matters here. tableCount must be bounded before any per-place array is read, and indexCounts must be bounded before the inner loop. The sum now has to equal streamLength exactly, not just stay within it, so a stream with extra bytes is rejected as well. Tests should cover these cases:
- a bad index block in the second table
- an index count over the limit
- a table number at or above the limit
- a stream that is longer than the blocks add up to